When the built-in synth stays silent or writes nothing, callers have no way to learn why. A missing or unreadable soundfont, an audio or capture file that cannot be created, or an unknown SNMIDI32_AUDIO value all fail quietly. Programs and users need the library to report these causes in plain English through an exported call, so they can show it or test against it.

The library already keeps what went wrong in three places: library.environment.problem, library.capture.openFailure() and library.devices.synthFailure(). Nothing exports that text, so a caller sees at most device 0 described as "Tamborly Synth (no soundfont)". I'll add a C entry point, SnMidiGetLastError(text, size), and wrap it in guarded<uint32_t>(0, ...) like the other entry points so an exception never crosses the ABI. It joins the non-empty parts with "; " and skips any part already contained in the report, because the same cause can surface from more than one source. The buffer follows a snprintf-like contract: copy at most size-1 bytes, always zero-terminate, return the full length. A null text or zero size only asks for the length.

The header comment, the test harness's LoadedLibrary and the GUI's dlsym lookup all need the new symbol. Tests should cover each misconfiguration, including a FIFO and a directory used as the soundfont, and check that an 8-byte buffer gets the first 7 bytes while the return value is still the whole length.